The rendering code for shading and lighting (vertex normals, smooth and elevation shading, the circling light) only works through the whole application model. Each routine takes the full site model, reaches into the document, camera, display settings and renderer, and writes its results back there. So the tests for these routines have to build a complete site model, and some drive the whole pipeline through a fake UI just to check a normal or a light position. I want these rendering pieces to be usable and testable on their own, given only the surface and settings they actually need. Their results should stay the same.

Today computeVertexNormals already works on a plain VertexNormalInput, but it takes a bare keep-running flag and a progress atomic. The same file also holds startShadingWorker, which copies triangles out of model.document, clears and sets shadingStage flags, and starts a worker through model.work.workers. The file also holds surfaceUnchanged, a private helper that checks a finished result against model.document. The light code works the same way. setLightMode, cycleLightMode and updateLight all reach into model.renderer.light, model.camera.eye, model.document.siteSize and siteCentre, model.display.verticalScale and model.cycle.frameSeconds. They also set renderer.redrawNeeded. The surface pass transforms points into the model and reads effectiveSurfaceMode from the model. Because of all this, anything under render/ depends on app/site_model.h, and that dependency is the root problem.

My plan is to make each render routine take only what it reads. Vertex normals take a SurfaceView built from the document with surfaceOf. Cancellation and progress go through a JobControl, whose carryOn(fraction) both reports progress and says whether to go on. Building the input becomes vertexNormalInput(surface, angle). The staleness check surfaceUnchanged becomes public and takes a SurfaceView. Starting the worker, tracking the stage and adopting the result belong to the app layer, so I take them out of render entirely.

For the light, moveLight(light, surroundings) returns whether the light moved. The caller can then decide on a redraw instead of the renderer setting a flag itself. The surroundings are the eye, the site centre, the site size, the vertical scale and the frame time. The light mode becomes an enum, LightMode, and nextLightMode replaces cycling with an integer mod 3. Smooth and elevation shading write into a vector of TriangleShade that the caller owns, rather than into the triangles.

I could keep the model-taking functions as thin wrappers and add the free functions next to them. That would keep the site_model.h dependency inside render, though, and the point is to remove it. So the wrappers move to the app side. The pipeline-level shading tests in this file, one that runs the pipeline through FakeUi and one that drops a stale result, no longer fit here. They probably belong with the app's pipeline tests, which I still need to check. The grid surface builder moves into a shared support header as testing::makeGridSurface, which takes a SiteDocument.

Some edge cases need care. surfaceUnchanged has to fail when a face normal changes and also when triangleCount shrinks, since the count is compared with the input's vertex count. Cancelling is now written as cancelled set to true, where it used to be running set to false. The normals must still come out false and stop early. In headlamp mode moveLight has to copy the eye position, hide the glow and report false. In circling mode the step must stay capped at 0.03 s, which advances the angle by 0.03 × 1.15465684983435. The light still sits at 0.7 × siteSize from the centre, at a height of 0.25 × siteSize / verticalScale above it. Elevation shade with min equal to max must still give kLevelSiteShade.

In the tests, the fast normals must still match the pairwise scan at grade-break angles 0, 5 and 90, with at least one crease along the ridge. A new test checks that a result belongs to the surface it was copied from: it checks surfaceUnchanged on the fresh copy, after changing a normal, and after restoring that normal and reducing triangleCount. Smooth shade should still cap at 229 and drop when the eye moves away. Elevation shade should still give 16 at the lowest point and 215 at the highest. The light test cycles the mode Headlamp → Circling → Stationary → Headlamp. It checks the circling position, then checks that headlamp mode snaps to the eye and reports no movement.

The flat-shade test only needs the enum names; its expected values of 26, 155 and 134 stay as they are. Callers elsewhere, such as the pipeline, the key handling for light modes and the surface drawing, will need updating to build surroundings and to own the shade buffers. I still need to go through them.